When an app is installed from a page that has no manifest name, the page's title becomes the name people see on the desktop. Titles often hold unread counts or addresses. The desktop should show the manifest's name, or else the name the user chooses. The page title should only suggest that name.

Today `InstallFromPage::gathered` sets the title to the manifest's name. Failing that, it uses `titleName` of the page's `title` fact, which trims it and cuts it to a sane length. It then derives `m_install->name` from that title. A page title like "(3) Inbox — someone@…" ends up as the label people see on the desktop. It is only trimmed and cut to length, so any count or address in it stays. The fix is to stop treating the page title as a shown name. `m_install->title` becomes the manifest's name, or an empty string when there is none. That probably leaves the installer UI to ask the user for a name, which still needs a look. `appNameFor` still gets the manifest name, else the raw page title, so there is still a suggested identifier.

Once nothing uses `titleName`, I drop it along with its declaration and its trimming and cutting test. I don't keep it for the suggestion: `appNameFor` already turns what is not a letter, digit, "-" or "_" into "-" and caps the result at 40 characters. A test should pin down that, with no manifest name, the title is empty while the name still comes from the page title.